In the rich-text editor that has the formatting toolbar, the standard keys Ctrl+B, Ctrl+I and Ctrl+U should work. With the caret and no selection, pressing one should switch bold, italic or underline on or off for the text typed next, leaving existing text alone. The toolbar's buttons should show that state. With a selection, the key should format the selected text exactly as the matching button does. Keyboard users expect these shortcuts everywhere, and without them styling means reaching for the mouse.

The toolbar already handles bold with no selection by changing the attributes for new text. An existing test checks that clicking Bold at the caret changes the default attributes. Keyboard shortcuts need to go through the same path as the buttons, so the key and the button can never disagree. That suggests binding Ctrl+B/I/U to the existing button actions, or routing the editor's key press to them. Adding a separate formatting routine in the key handler would be the wrong choice. Whichever wiring I use also has to apply in other editors that use the toolbar, such as a client's information field, where the formatting must survive being stored.

The important edge case is the caret case. Toggling must affect only the char format for typed text. It must not change the document's default font, otherwise earlier text would change too. After Ctrl+B and typing, the check state of BoldButton has to reflect the current format, and a second Ctrl+B has to turn it off again. Several toggles in a row, such as bold off then italic on then underline on, have to combine into a single format for the next run.

The test types "Pays ", presses Ctrl+B and checks that BoldButton is checked. It then types "late", presses Ctrl+B, Ctrl+I and Ctrl+U, and types " now". Reading the runs through RichTextOf, it expects three runs with exactly those styles, and expects defaultFont() not to be bold. It then selects the first four characters and presses Ctrl+B. The first run should become a bold "Pays" and the button should show as checked, which proves that a selection is formatted as the button would format it.